Pool answers to solution submissions are written into our logs and error messages exactly as the pool sends them: the raw response record, the pool's message, the transaction hash, and the "solution submission rejected" error text. A misbehaving or hostile pool can return arbitrarily long strings, which then flood the logs and error chains. Everything the pool hands back should be shortened before it reaches a log line or error text, while the full answer stays available to the code. Deciding whether an answer means acceptance or refusal should also be testable without an HTTP round trip.

Today `Client::SubmitSolution` decodes the pool's answer and logs it whole with `FormatRecord`. It then sets `result.Response`, computes `Success` from `IsAcceptance(answer->Error)` and, on refusal, builds the error by concatenating the raw `answer->Message` before calling `MarkRefusal`. `logSubmissionResult` also prints `Response->Message` and `TxHash` verbatim. Each of those is a pool-controlled string with no bound on its length, so that is where clipping belongs. The `base::Clip` helper in base/text.hpp is the obvious tool. I'll wrap each pool-sourced string at the point it is formatted, not truncate the stored answer.

That last point matters. The result must keep the unclipped answer in `Response`, because `IsEpochMismatch` and the manager's restart path read `Response->Message` to find the epochs. Clipping the message there could cut off the very numbers a forced restart needs. So only the error text and the log arguments get clipped. `MarkRefusal` still sees the full `*answer`.

I'll also pull the accept-or-refuse judgment out of `SubmitSolution` into a free function, `JudgeSubmissionAnswer`, declared in the header next to `IsEpochMismatch`. It takes the decoded answer and returns a `SubmissionResult`. That lets tests feed crafted answers directly instead of standing up a fake pool. Inside it, the answer has to be used by `IsAcceptance` and `MarkRefusal` before it is moved into `result.Response`. In `SubmitSolution` the raw-response debug log still runs on `*answer` before the answer is moved into the function. One thing to check: `SubmitSolution` now replaces `result` wholesale with the returned value. I need to confirm nothing earlier on that success path has set fields on `result` that would be lost. `finish(result.Error)` still gets the refusal error, or none on acceptance.

Tests should cover four things. An accepted answer yields `Success` with no error and `Response` set. A refusal with a very long message yields an error starting "solution submission rejected: " whose text is bounded, while `Response->Message` is still the full string. An epoch-mismatch refusal still gets its restart flags from `MarkRefusal`. The removed `ParseEpochsFromError` cases probably belong with the new restart-epoch code, and that is worth confirming.